Several source and test files no longer match the project's automatic formatting. One example is a test statement that updates MA_CUENTAS descriptions, which is wrapped differently from what the formatter produces. Bring these files back in line with the formatter so format checks pass and later changes stay clean.

In this test, the loop that writes each risky text into MA_CUENTAS calls source->execute with the SQL literal on the same line as the call and the bound values on a continuation line. The formatter wants a different layout here: it breaks right after the opening parenthesis and puts both arguments on their own indented lines, probably because of the column limit. Other files have the same drift. Includes are out of sorted order, ternaries are wrapped by hand, and some call chains are split where the formatter would keep them together.

I apply only the formatter's layout. The statement, its SQL text and its arguments stay exactly as they are, so the test's behaviour does not change. I will not adjust these spots by hand, because they would drift again. No new test is needed. The existing tests, including this CSV export test, should still pass unchanged, and a formatter check over the tree should report nothing.